The one-step undo state, whether an undo or a redo was just used, is kept as "UndoUsed"/"RedoUsed" entries in the stored settings fields, next to real user preferences. It is transient per-game session state. It should live with the session and stop appearing among the persisted, named settings fields.

Right now the field table defines UndoUsed at offset 138 and RedoUsed at offset 139, and lists both in the named `all` array. That means they are treated like the preference switches around them. GameSession::newDeal resets them by writing "0" into the store. But they only describe whether, under the one-step undo policy, an undo or a redo has happened since the last move. That belongs to the running session, not to the settings. I'm keeping two bools, m_undoUsed and m_redoUsed, on GameSession instead. newDeal clears both, and the undo, redo and move paths set or clear them there, so those paths need a look to make sure nothing still reads the store. I'm dropping both Field constants and their `all` entries rather than leaving them unused, so any leftover reference fails to compile.

Offsets 138 and 139 become unused slots. Other fields keep their offsets, and Sounds_Enabled at 141 is untouched. Because the names leave `all`, anything that walks it by name will no longer see UndoUsed or RedoUsed. I still need to check whether saved files or exports use those names. A test should show that a fresh deal allows exactly one undo, then blocks a second one until a move or a redo.